Two output problems need fixing. When a panel setting is stored differently than requested, that note is printed immediately, so a command that fails later shows the note next to its error. A successful command should list those notes, and a refused one should print only its error. Also, a command-line parse error (a bad or missing option) comes out as CLI11's multi-line default text. It should be a single line, like every other refusal, and should point the user to sylvaform --help. Help output itself must keep working as before.

Today `apply_settings` calls `report` as soon as `session.apply` returns a non-empty stored value. That happens before the command body has finished, so if the body then throws, for example a `formats::budget_error` caught in `guarded`, the user sees "X was stored as Y" just ahead of the error. I'll collect these notes in a file-level `g_notes` vector and report them in `guarded` only after `body()` returns, ahead of `take_messages()`. The catch paths never reach that loop, so a refused command prints just its error. A global is not elegant, but threading a notes list through every body that calls `apply_settings` would touch far more code. I still need to check whether `guarded` can run more than once per process; if it can, `g_notes` should be cleared.

For parsing, `app.exit(e)` prints CLI11's own formatting, and its result is then mapped to our exit codes. I'll keep `app.exit` only when `e.get_exit_code()` is 0, which covers --help, and return its code directly. For everything else, I'll flatten `e.what()` to one line by replacing newlines with spaces, append the --help hint, send it through `report`, and return `k_exit_error`. A test should pin down that a note is absent when the body throws, that notes appear on success, and that a bad option produces one line with the hint and the error exit code.